The program starts slowly. It builds both verdict dialogs and the results window before the practice window appears, even though none of them is on screen at start. The practice window also measures fonts to size its labels and number fields while it is still being built. The practice window should reach the screen sooner. The other windows should be ready by the time a pupil needs one, without any wait. The labels and fields must end up sized exactly as they are today.

Today the Application holds WrongAnswerDialog, RightAnswerDialog and ResultsWindow as plain members, so all three are built before the practice window. PracticeWindow takes a Dialogs struct of three references to them. BuildControls also calls FitWidestText on the four number fields and RefitLabel on seven labels. That font-metric work runs inside the constructor, before anything is visible. All of it delays the first picture.

I'll move the dialogs into a new PracticeDialogs holder that builds each window lazily on first request. Start-up calls BuildAll right after the practice window's first picture. PracticeWindow will take a PracticeDialogs& instead of the struct. It can't take references to live dialogs any more, because they may not exist yet. The face fitting moves into FitToFaces, guarded by a fittedToFaces flag so it runs once. An eventFilter override probably catches the moment the window is first exposed. Doing it in showEvent would still come before the window reaches the screen.

There is one edge case. A QLabel that has never been placed gets sized to its text by Qt as it is shown, so deferring the fit would briefly show wrong sizes. To avoid that, MakeLabel now sets the design geometry at once. The test and the render tool must build a PracticeDialogs, and the render tool gets each dialog through its accessor. Tests should pin two things: the run still starts empty when the window is built, and after exposure the labels and fields carry the same fitted widths as before.